When an NDO job names an element the chosen method has no parameters for, the log prints a clear line giving the element, the atom and the method. It then adds an internal line, "ZDOMap failed for IXNDO n -- possible missing parameters". That second line means nothing to a user and clutters the error. The user's message should stand alone and be followed directly by the normal error termination of the link.

Today WNDOIn calls zdomap, and on failure it prints the explanation zdomap returned in why. That explanation already names the element, the atom and the method. WNDOIn then prints its own "ZDOMap failed for IXNDO%2d" line and calls lnk1e. The first line is the useful one. The second leaks the IXNDO number and a routine name into the log, which is why the tests for CNDO/2 with potassium, ZINDO/1 with hydrogen and ZINDO/S with gallium all match that internal line. Other places in the project are being moved the same way: Coince's mapping dump and CalDSu's consistency line are going away too. So I'd rather hand why to mrverr as the whole message than keep a trimmed printf. Going through mrverr probably gives the same error end the other refusals use, including the "Error termination in ML302" line. I still need to confirm that mrverr prints the text with the leading space and newline the tests expect.

The NDO tests should pin the missing-parameter line followed directly by " Error termination in ML302" for all three cases. That proves nothing sits between them. They should also assert that "ZDOMap" never appears in the log. The comment above WhatIsRefused should say there is no internal line after the message. The other refusals in that test, atoms at one place and the basis set with NDO, are unaffected.